CombineMeshes takes longer than it should, above all when a mesh is combined again and again into the same output. Every channel it builds is first filled with zeros and then written a second time. The bounds are widened through memory one vertex at a time. Each submesh's box is found in a separate pass after everything is built. Every run also allocates fresh arrays beside the output's old ones. The combine should run faster, while the output stays bit for bit what it is today, including bounds with negative zero or NaN positions.

Today each channel grows with resize and is then filled by a loop that writes into the new tail. That loop transforms positions and normals, and moves indices and collision triangles by the offset. Each element is therefore stored twice: once as a zero from resize, once as its real value. StoreInto does the same to the index buffer, resizing it and then running memcpy. The position loop also calls box.Encapsulate on out.bounds, which lives in memory. Since the compiler cannot rule out that the box aliases the positions, each step waits for the previous store. After the mesh is built, RecalculateSubMeshBounds walks every submesh's indices again, when the positions have probably left the cache.

To append n values in one pass, I want vector::insert to construct each value in place. A back_inserter would go through push_back one element at a time. A small random-access iterator that calls a maker lambda with the index gives insert a known distance, so it can grow once and construct directly. The maker is held by value so the matrix entries it captures can sit in registers. For the identity case, a plain insert from the source range is enough. The bounds then come from a separate walk over the freshly written positions, with the six components kept in locals and written back one by one. That removes the aliasing stall. Keeping the comparison order and the FloatMin/FloatMax semantics identical to Encapsulate is what preserves NaN and negative-zero results, and I still need to confirm that those helpers match Encapsulate exactly. The index buffer becomes an assign from the 16-bit indices viewed as bytes.

For repeated combines, the builder takes the output's own vectors by swap and clears them. The capacity is then reused rather than allocated next to the old arrays. This empties the output before the inputs are read, so I need to check that PlanCombine refuses an output that is also one of the instances.

Submesh boxes in list mode, where not all inputs are strips, can be widened while AppendList appends each input's indices. That walk goes index by index in output order, which is probably the order a recalculation follows, so the result should be the same. A merged combine widens box 0 and otherwise the input's own box. An index can name a position not yet written, at or beyond positions.size(). In that case I drop the whole shortcut and let RecalculateSubMeshBounds do the work at the end. A submesh with no indices gets the zero AABB. Strip mode keeps the old recalculation.

The collision maximum is another serial chain. I split it into four running maxima over the already-offset values plus one, in uint32 arithmetic. That wraps exactly as collision[i] + offset + 1 did, and because max does not depend on order, the split changes nothing. A tail loop handles counts that are not a multiple of four.

The test has to pin down that nothing changes. It should use random affine matrices, meshes with and without each channel, a -0.0 and a NaN among the positions, and both merged and per-input submeshes. Every position, normal, tangent, UV, color, index and bound should be compared bit for bit against the formula, computed in the same order. Running both modes into one output mesh also exercises reusing the taken arrays.